Log capture in tests is tied to a raw pointer behind one global lock that also guards writing every line. A message logged on another thread while a capture ends must still land somewhere harmless. Capture should work like the other replaceable process-wide shared objects, and nested captures should restore correctly.

Today ScopedLogCapture installs `this` into a static pointer under `logMutex()` and keeps the previous pointer to restore in its destructor. NSLog takes that same mutex, calls the friend `add` on whatever capture is current, and then writes the line while still holding the lock. So capture bookkeeping, `messages()`, `clear()` and the actual output all contend on one mutex. The captured vector also lives inside the scope object, so nothing can outlive it. I want to move the captured lines into their own small object, `CapturedLines`, with its own mutex. It is held by `shared_ptr` and installed in a `ProcessSlot`, the same way GeocoderService, SocialManager and TextMeasurer now hold their replaceable instances.

NSLog then takes a copy of the slot's pointer and adds to it without any write lock. A thread racing a capture's destructor keeps the lines alive until it finishes. Only the write loop stays under `writeMutex()`, so lines still never interleave. `set` answers the previous value, which lets the constructor record `previous_` in one step, and the destructor puts it back. In the header, I forward-declare `CapturedLines`, drop the friend declaration, and include `<memory>` instead of `<functional>`. Tests should check that nested captures see their own lines, that the outer capture comes back afterwards, and that concurrent logging during capture teardown neither crashes nor loses output.